The sale window has several rough edges at the till, and each one costs the cashier time or gives a wrong receipt. When the cashier comes back to the window, the keys do not reliably go to the goods box, so a scanned bar code can land in another field. A bar code scanned into the quantity box is taken as the quantity, and a zero or negative quantity is accepted. Line amounts can overflow the money columns. Keys pressed while a sale is being settled act on the next receipt. Shift change can discard an unfinished receipt without asking. Grid columns can be too narrow to show their contents. Each of these should be fixed.

Today `eventFilter` and `keyPressEvent` pass every key straight to `commandForKey`. `event` only strips the border icons from the QMdiSubWindow frame, and nothing reacts when that frame becomes active. So when the cashier returns to the sale window, by the tool bar, a click on the title, closing another window or a menu command, the frame gives the focus back to whatever widget last had it. That might be the quantity box after F4. A scanner then types a bar code into the wrong field. I'll connect the frame's `windowStateChanged` in the ParentChange branch using Qt::UniqueConnection, because ParentChange can arrive more than once. On a transition into WindowActive I call `focusGoods()` once right away, and again from a zero timer. The second call is needed because the frame restores its remembered focus after it emits the signal. The timer checks that the frame is still the area's active subwindow so it does not steal focus back.

The quantity box is appended to, not typed over. I'll watch `QApplication::focusChanged` and select all text when `m_quantity` gains focus. I repeat the select-all on the next event-loop pass, because a mouse press places the cursor after the focus arrives. Quantity is also never range-checked before lookup. I'll add a check that runs only when `SalePricing::ParseNumber` succeeds, so blank or malformed text still gets the lookup's own messages. It refuses q ≤ 0 with QuantityNotPositive, and q ≥ 1e12 (a bar code typed as a quantity) with AmountOutOfRange. `RepriceLastLine` and `RerateLastLine` run it only while a line is pending, since otherwise the quantity box is not what prices the line. `LookupGoods` should also simply refocus goods when the box is empty.

Amounts can still overflow with a sane quantity and a large price. I'd rather not push limits into `SaleReceipt`. Instead each entry point snapshots `m_beforeEntry`. After the receipt changes, `amountsFit` checks the total and each line's 合计金额, 原合计金额 and 折让金额 against ±999,999,999,999,999 fen. On overflow it restores the snapshot and redraws. That check goes in `lineAppended`, `ChangeLastQuantity` and `showLineEntry`.

In `settle`, the second press of the key that closed the settlement dialog, or keys typed while posting, currently land on the new receipt. Both after a cancelled settlement and after `NewReceipt` I'll set a drop flag, flush posted events and process pending ones, then clear the flag. While the flag is set, the filter swallows KeyPress, KeyRelease and ShortcutOverride.

Some smaller changes go along with these. Shift change restarts the program without asking about an open receipt, so I'll add an invokable `mayLeave` that asks CloseQuestion and sets `m_closeConfirmed` so the close does not ask twice. The main window can then call it. `NewReceipt` and `recallReceipt` duplicate the box clearing. A shared `resetEntry` also unticks the checks after a recall and reapplies the rights. `guarded` restores the old receipt, which may have no number if opening failed, so it regenerates one when DM exists. Columns get `fitColumns` after every model reset or change, never narrower than the stored first widths. `openGoodsArchive` sets `reapplyWhenOpen` so an already open goods window becomes read-only.

Tests should cover the following. Scanning after each of the four activation paths yields one line of quantity 1. A click into the quantity box selects its text. A zero or huge quantity is refused and the receipt stays unchanged. An overflow rolls back. A doubled settlement key leaves the new receipt empty. Shift change with lines asks the question and aborts on No.